Asking for a highlight mask with Vekt_Htmsk is supposed to be a read-only query, but today it changes the search. If a caller asks for a mask before reading a line, or asks twice, the walk that follows can visit different topics, stop at different lines or mark different words than it would without the mask. A mask request should write only the mask. Every later answer, from this search or the next one on the book, should be the same as if the mask had never been asked. The one exception is a word broken across the end of a line that was just read: its second part should still be marked on the next line.

Right now Vekt_Htmsk clears search->carryHold and then calls lineHits directly on whatever line the book has decoded. That match writes a lot of state. It moves the reading position and the decoded tokens, fills the line caches, sets marksBy, advances the phrase state and lineCarry, and updates the counts and flags held in each node's term words. None of that is put back afterwards. So a mask asked before Vekt_Getln matches a line the walk has not reached yet, or re-matches one it already read. Either way, the next hit-line step starts from a search that has been disturbed.

There is already a class, MatchState, that saves and restores most of this for the mode 4 first look at a topic. The simplest sound fix is to run the mask's match inside a MatchState too, instead of trying to undo individual fields by hand in Vekt_Htmsk. The class is missing two things that a match writes. The first is the term words in the search's nodes. Their number varies, so I copy them into a std::vector in node order when the state is saved and write them back in the same order on restore. This relies on matching never adding or removing nodes, and I will say so in a comment. The second is the new lineRead flag on the book, because a match may decode lines and clear it. Extending the class also tightens the topic-kind look, which probably disturbed the term words in the same way.

Restoring everything would also wipe out the one effect that is wanted. When a line ends in the first half of a word broken at the line end, the mask of the next line should mark the second half. That handoff lives in lineCarry. So I keep lineCarry only when the mask is for the line just read, and restore the saved value otherwise. "Just read" needs a reliable test. Vekt_Getln will set book->lineRead and record book->readEnd as the position after the read. Vekt_decline will clear lineRead on every other decode. The mask counts as "just read" when lineRead is set and pos equals readEnd in topic, line, record and cursor.

Edge cases. If the mask is asked twice for the same line, lineRead is restored by MatchState, so the second call again sees "just read" and takes the same carry. That call gives the same answer and leaves the same carry. If the mask is asked before the line is read, "just read" is false and lineCarry goes back to its earlier value. The carryHold reset now happens inside the saved scope, so it no longer leaks out either. An unusable search, or a record with no hit bit, still returns 1 after writing mask[0] and clearing the mask when marker is 0, without doing any matching. When lineHits finds nothing, the token loop does not run and the function returns 1.

The header comment for Vekt_Htmsk needs rewriting. It should say that nothing but the mask is written and explain the single carry exception. It should also warn that a mask asked after a hit-line step, but before the line is read, answers for the line decoded last, which may not be the line the step found.

For tests, the walk helper in the listed-walk tests should run every query twice: once plain, and once with a mask asked before each line read. It should then require equal codes, listed counts, topics, lines and failures. This pins down that an early mask changes nothing across all the existing query cases, including phrase and mode 4 walks. The existing test where two searches mark one line should keep passing, with its comment adjusted to say that the mode 3 search matches the line.